When a PDF archive report cannot be saved, the user learns only that it failed and never why. The cause might be a full disk, a folder the user may not write, or a temporary folder that cannot be created. The other report and configuration saves are being taught to give the system's own reason, and the PDF report should do the same. It should also keep two cases apart: the print into the private temporary folder failing, and the final report file not being written. That way the status message can say which step failed and why.

Today writePdfArchiveReport prints into a QTemporaryDir, reads the printed file back, checks that it is a whole PDF, and hands the bytes to saveWholeFile. Every failure comes back as a plain false, so the caller cannot tell the user anything beyond "not saved." Several different failures are folded into that one answer: the temporary folder not being created, the painter not beginning or ending, the printed file not opening, a truncated PDF, and the final save. I want to add two optional out-parameters with nullptr defaults in the header, so existing callers keep compiling. copyError describes the print in the temporary folder. reason describes the write of the report file itself, which matches how the header now documents it.

The hard part is that QPrinter keeps no error of its own and does not check its writes. The only trace of a failure is whatever errno its last system call left behind. I clear errno before most steps that can fail and read it immediately after each. That covers the QTemporaryDir construction, painter.begin and the file open; errno is not cleared again before painter.end, only read right after it. For the PDF check I reuse the errno captured right after painter.end. A truncated file that painter.end still reported as fine most likely came from a write that failed silently, and that errno is the best evidence there is. For QTemporaryDir and QFile I give systemReason the object's own errorString as the fallback. For the printer I fall back to a fresh QFile's errorString, which is Qt's "Unknown error", because the printer has no text of its own. A small failed helper assigns the reason only when the pointer is non-null and returns false, which keeps each early return to one line.

For the final save I pass an int to saveWholeFile, as the template and text report saves now do, and turn it into reason with systemReason. I am not relying on errno there. I considered keeping a single reason string for everything, but a failure in the temporary folder points the user at a different place than the chosen path, so the two stay separate.

Callers of writePdfArchiveReport probably need to pass both strings on to their status messages, and that still needs a look. Tests should pin down three things. An unwritable target path should fill reason and leave copyError empty. A failed print should fill copyError. A successful save should leave both untouched.